When a project is generated into a graph window, the picture comes out smaller than the project's output size: the window is given the W x H and the picture only gets the image area left inside the frame. As a result, what the user sees and saves is not the graph the project describes at its stated size. The window should instead be sized around an image area that shows the whole W x H picture, and every file saved from it (BMP, PNG, SVG, JPEG) should be exactly what the core renderer produces for that project at W x H.

Today a new project's graph window is resized to the project's output size, 640 x 480 by default, and the picture is then built from whatever the image area inside that window measures. The current generation test encodes exactly this: it expects the graph's size to be 640 x 480, the picture's size to equal Image1's size, and both picture dimensions to be strictly below 640 and 480. So the frame eats into the picture, and the size the user entered in the project never reaches the drawing.

I want the relationship reversed. The picture is rendered at the project's W x H, Image1 is given exactly that size, and the window grows to fit around it. The test should therefore require the picture and Image1 to be 640 x 480, and the window to be wider than 640. A plain size check is not enough to show the content is right at that size, so I also check the axis colour at two points: (320, 10) for the vertical axis and (10, 240) for the horizontal one. The second point only lands on the axis if the full 480-pixel height is used with the axis centred, which a shrunken picture would miss.

The stronger guarantee concerns saved files. Instead of checking headers or sizes, I want each format written from the window to match, byte for byte, what the core produces for the same document. The test renders the document with GraphRenderer into a 640 x 480 Bitmap and a VectorPicture, encodes them with EncodeBmp, EncodePng, EncodeSvg and EncodeJpeg at quality 60, and compares these with the files saved through Graphenspeichernunter1Click. The project uses three functions with different colours and two different step sizes, a narrowed Y range and non-pointwise drawing, including a pole at 1/(x-1), so a mismatch in layout or rendering path would show up. The drawing library numbers its SVG surfaces within a run, so I strip the id="surfaceN" attribute from both sides before comparing. The bytes are read through QString::fromLatin1 so that binary formats compare intact.

Saving as JPEG brings up the quality dialog. I answer it by clicking form2's Button1 when it is shown, using the modal helpers. That probably accepts the default quality, which I am assuming is 60; it still needs checking against the dialog's initial value. The other formats ask nothing, because the typed extension names the format, as the reworked graph window tests now expect.

To build this project, the fixture's Editor needs to accept a whole ProjectDocument. I will split the existing helper so that the settings-and-count version builds the document and hands it to a new overload, which writes the file and opens it. Existing tests stay unchanged. Setting YFrom, YTo and Pointwise together through std::tie keeps the setup short.

Beyond this test, the window-sizing code in GraphWindow has to change so that the image area follows the picture and not the other way round. Other tests that resize the graph probably still hold, since the display grows while the picture does not, but they need a look. The test should pin down three things: the picture is W x H, the image area equals it with the window larger, and each saved file equals the core encoding apart from surface ids.